The server's INI file holds the administrator's and the FTP passwords, but saving the configuration creates it as 0644 less the umask and otherwise keeps whatever mode it already had. Anyone on the machine may then be able to read those passwords. After a save, the file should be readable only by its owner. This should hold even when the file already existed with looser permissions, and even when nothing in its text changed.

Today `WriteProfileChanges` skips the write when the edited text equals the current text. When it does write, `WriteFileAtomically` gets `kNewFileMode`, so a new file gets 0644 less the umask and an existing one keeps its mode. That is the right default for ordinary profiles, but it gives the caller no way to force a mode. I could chmod the file in `ServerConfig::Save` after the call, but then the file briefly sits at the old mode after the rename. It is better to let the writer apply the mode as part of the atomic write. I'll add an optional `mode_t` argument, so the header now needs sys/types.h. When the argument is given, the writer always rewrites the file, even if the text is unchanged, because that is the only way a pre-existing 0644 file gets fixed.

Because the new argument comes before `error`, every caller that passes `error` positionally has to change. `ServerConfig::Save` does, and the other callers still need a look. Tests should check four things. A new file ends up owner-only whatever the umask. An existing 0644 file becomes owner-only after a save with identical text. A failed write leaves the old file untouched and fills `*error`. Without a mode, the behaviour stays the same: no rewrite for unchanged text, and the old mode is kept.